Settings built in code, rather than parsed from text, are rejected when they carry whole numbers. A setting such as `retry_count = 2` on a JSON object fails to load as app settings. This is because the JSON library stores such literals as signed integers. Non-negative values should be accepted for the unsigned count and limit fields. Negative values must still be refused, so programmatic construction of settings works as expected.

Today `read_field` routes `default_connections`, `max_active_downloads`, `retry_count`, `retry_delay_ms` and `bandwidth_limit_kbps` through `json::read_u64`. When a value is assigned from a C++ int literal, the JSON library tags it as a signed integer, not an unsigned one. `read_u64` then probably rejects it, even though 2 is a perfectly valid count. Parsed text doesn't hit this, since the parser presumably stores non-negative numbers as unsigned. So the gap only shows up for values built in code.

I'd rather not loosen `json::read_u64` itself, because other callers may depend on its strictness. Instead I'll add a small local helper in this file. If the value is an integer, is not flagged unsigned, and its `int64_t` value is at least zero, it returns that value cast to `uint64_t`. Everything else falls through to `read_u64`, so negatives, floats, strings and ordinary unsigned values keep their current error handling and messages. The helper matches the reader signature `assign` expects, a value plus a `what` string, so the five call sites just swap readers. The test should build an object in code and check that `retry_count = 2` loads as 2u, and that `-2` is still rejected.